Environment variables are read with raw std::getenv calls all over the proxy. Each call site repeats its own null check and string conversion, and empty-versus-unset handling varies from place to place. The wanted outcome is one shared way to read an environment value as a string, used everywhere, so the behaviour is consistent and the checks stop being duplicated.

In Stage(), the value of QUORVALENT_ENV comes from std::getenv, and a null pointer is turned into an empty string before the value is trimmed and lower-cased. Empty then yields "", and "prod" or "production" yields "prod". Many other files repeat the same null-to-empty step. Some also treat an empty value as absent. One file has a private EnvOr helper, and another has its own EnvTrimmed. I'd rather add one EnvValue helper in a shared base env header that returns std::string, empty when the variable is unset. A helper returning an optional would keep unset and empty apart, but no caller needs that. Every site already folds the two together, either explicitly or because an empty value matches none of the words it compares against.

A few edge cases need care. The report-bug screenshot and headed-browser checks behave the same, because an empty string is neither an "off" word nor an "on" word. In the log-level reader, a value with spaces around it must still not be trimmed. Stage() keeps its trim and lower-case step. Each touched file needs the new include. Tests should pin down that EnvValue returns "" for both unset and empty variables, and that Stage() still maps "PRODUCTION" with spaces around it to "prod".